The trailing comments on the joined-record struct's members do not line up. The four scalar fields sit one column left of the comment on the words vector. That looks untidy, and a formatter check would likely flag it. The comments should form one even column, with no change in behaviour.

HexRecord holds one record of the four lanes joined: blockType, blockLength, addressLength, loadAddress and the words vector. Each member carries a trailing comment. The words line is the longest declaration, and its comment starts one column further right than the comments on the four lines above it. The code compiles and behaves correctly. Only the layout is off, probably because words was written or renamed after the other comments were aligned.

I will shift the four shorter comments right by one space so they match the column of the words comment. The other choice would be to pull the words comment left, but that would leave it one space from its declaration, which is tighter than the layout wants. The comment texts stay the same, and no field, type or default initialiser changes. A test cannot detect this. A formatter run, or a clean build, confirms it.